The query's result list can only be shown in the order the files were found on the disks. Users want to sort it by any of the six columns, ascending or descending, with folders always kept before files. The chosen order has to hold when the filter changes or another disk is listed, and choosing "no column" must restore the original found order.

Today TQueryObject fills FResults only through AddDiskItems. SetFilter and AddDisk append each disk's folders and then its files, so the list is simply in found order. I plan to keep the current order in a member and re-sort the published list after each rebuild. SortResults is the helper I'm adding next to ResultColumnTexts. It is stable and puts folders first, so ties stay in found order. I apply it from SetFilter and AddDisk once their items are in: take a snapshot, sort it, clear the list, and add the items back. Files a running scan adds later are just appended. Re-sorting on every insert would fight the scan, and the header comment says such files are appended as they come.

Going back to Column -1 can't be done by re-sorting, because the found order is already lost. So SetOrder clears the list and rebuilds it from FDisks. An unchanged order returns early. The header also needs the new declarations and FOrder. The test should pin down folders first, stable ties, case-insensitive names and types, the order surviving a filter change, and the found order coming back.